Distinct-value listings on non-indexed columns of the stored table are slow for large tables. Each row's cell is read and turned into text, even when many rows hold the same value. Grouping rows that share a stored value should make this faster, with results unchanged for every sort and counting mode.

Today TCustomStrTableDB::DistinctValues sends every non-indexed column, and every case where counting is nonzero, to DistinctValuesByRows. As I read it, that path builds a cell for each row and hands it to the distinct builder, so the same text gets formatted again and again. For a non-indexed column with no OnChangeField hook, I want to try the row form first. I build the full row list 0..Rows()-1 and let AddDistinctByValue group the rows by stored value id. It reads one cell per value and adds it with its count. If it returns false, for example because the column type can't be grouped, I fall back to the existing path. The hook has to turn this off, since it may change the cell for each row. Grouping on stored values rather than on texts keeps numbers that differ but read the same, such as 0.11 and 0.12 with one decimal, as separate items, just as reading each row would.

The id cache on the field must be cleared when data changes. I hook that into InvalidateTextCache and the append calls. The query does the same over its rowMap_ rows. The test compares the grouped results against a version forced through every row by a hook, across sorts and counting modes. It skips cSortIndex with counting 2, where the order follows the full counts. It also checks that an appended value shows up afterward.